The outgoing-invoice form on the Marvosk plant keeps its own copy of the "sold by the kilogram" product logic: the description carries the quantity, and the quantity box shows the weight. The return-invoice form has a near-identical copy. The form also still takes its header sources from the old per-plant header, and its installment cells have no names, so they cannot be adjusted the way other cells are. I want this form to use the shared Marvosk-family pieces, keep its printed layout, and have named installment cells.

Today this form defines three helpers of its own: `PorQuilo`, `DescricaoProduto` and `QuantidadeOuPeso`. For a KG item, `DescricaoProduto` cuts `DESCRICAO` to 20 characters and appends " - " and the quantity in `MascaraQuantidade`; otherwise it prints 27 characters. `QuantidadeOuPeso` prints `PESO_LIQUIDO` or `QUANTIDADE` with "##,###.000". The return-invoice form has the same trio, but its field names are `DESCRICAO_PRODUTO` and `PESO`. The only differences are those field names, so this is duplication waiting to drift apart.

Rather than keep per-form copies, I will call `marvosk::DescricaoDoProduto("DESCRICAO")` and `marvosk::QuantidadeOuPeso("PESO_LIQUIDO")`, which take the differing field name as a parameter, and the return form will pass its own names. I need to confirm the shared versions keep the 20/27 cut, the " - " joiner, `MascaraQuantidade` and the "##,###.000" mask. Otherwise KG rows will shift under column 45 or overflow into the nature-of-operation column at 31. A free-function version taking a bool per form would also work, but the field name is the real axis of variation. The Ombrela form has a different layout (40 characters, separate peso and quantidade columns), so it should get its own plant-level helper rather than be forced onto this one.

The header moves off `PlantHead.h`. `FontesDaNota` becomes a `TFontesFamilia` built from `FontesComDocumentoEmPedacos()`, and it still overrides `Cliente` with `Campo("NOME_CLIENTE", 94)`. This needs `FendrisFamily.h` and `FormSources.h` in place of `PlantHead.h`. I should check that the family sources fill every field the Marvosk head reads, the same way `FontesCabecaDaNota` did, so that header positions do not change. The hour cell switches to `HoraComSegundosDoServidor()`; the name suggests seconds are shown. Before relying on that I need to check what `HoraDoServidor` produced, and whether the width at row 18, column 74 still fits.

`Parcela` currently builds two anonymous cells. I will name them "fatura.vencimento" and "fatura.valor" so callers can address them through `Alterada`, `Para` and `Sem`, the way the continuation header does with "cliente.emissao". Their positions stay as they are: data, then value with `MascaraDinheiro`, width 10, right-aligned. The Trumbelo outgoing form gets the same names for its reversed-order parcel, so both forms share one naming.

The ICMS rate column's guard changes from `SemIsencaoSuframa` to `SemSuframaValido`. The return form uses `SuframaEmBranco` instead of `SemSuframa`, which suggests the two predicates now state distinct conditions explicitly. I need to verify what `SemSuframaValido` tests, so that a customer with an expired or malformed SUFRAMA code gets the same rate printing as before, or so that any difference is intended. The other cells keep their current values: Suframa discount, `Dinheiro`, selo with `SeloFiscalDaEmpresa`, and the rest of the item columns.

For tests, I will print one KG item and one unit item on this form and compare against the current output. The KG description must be cut at 20 characters plus " - quantity", with the net weight in the quantity box. The unit item must keep its 27-character description and its quantity. The same pair should go through the return form to prove the shared helpers respect each field name. I will also check that the parcel cells can be found by their new names, that the header and client name land where they did, the exact hour format, and rate printing for customers with and without a valid SUFRAMA code.